The program's texts and the shell's UI texts each carry their own copy of the same code that converts a UTF-8 table to code page 936. I want a single shared conversion that both tables use, so that any future fix to it happens in one place.

Today `cp936` in the program texts and `ui_text` in the shell both build a static `std::array` sized from `std::size(kUtf8)`. Each does it inside an immediately invoked lambda that loops over the table and calls `platform::utf8_to_cp936`. The two loops are identical, and only the source table differs. That duplication is the whole problem. I'll expose one function in the `text` namespace that takes a `std::span<const char* const>` and returns a `std::vector<std::string>`. A span lets any `kUtf8` array of either size bind to it. A vector lets the result size itself at runtime, which a templated array would not do.

The caller's `static_assert` against `kCount` still guarantees that indexing by id stays in range. The shell file then includes the text header instead of the codepage header. Both files need `<iterator>` for `std::size`. A test should check that every id maps to the same converted string as before.